Two Windows tests each build their own copy of the code that launches the helper's "tree" mode the way the child starter does. Those copies can drift apart. Both tests should share one definition of how that child is started, so they always exercise identical creation settings.

This test file has a local start_tree. It quotes the helper program, appends " tree " and the quoted pidfile, and zeroes a STARTUPINFOW. It then calls adjust_creation with ChildWindow::NoConsole and the suspend flag, and runs CreateProcessW. The hold function in the other test repeats the same steps inline, always with suspend set to true. The settings are supposed to match what the child starter uses, so keeping two copies means a fix to one can miss the other. I'll move the launcher into a shared win_tree.h in the wintest namespace, next to quoted and helper_program, and keep the signature unchanged (pidfile, suspend, PROCESS_INFORMATION out).

That lets this file just bring in wintest::start_tree and leave its callers as they are. In hold, the inline block becomes wintest::start_tree(pidfile, true, child), still returning 3 on failure. I'm keeping suspend as a parameter rather than fixing it at true, because this file's callers probably pass both values. The shared version must still reset child to {} before creating the process. Nothing should change in behaviour, so the existing tests are the check: in_job and the adoption path should pass as before.